Two kinds of Cabrillo input read badly today. A file holding only "QSO:" lines, with no START-OF-LOG header (a piece cut out of a log), yields no QSOs as Cabrillo: the reader takes no lines before START-OF-LOG, and the file is not told apart as Cabrillo at all. Also, each QSO line is split on its own by guessing which word is the worked call and whether a report precedes the exchange, so exchanges with call-like words or uneven reports are misread. Such fragments should be accepted, and all lines of a log should be read by one consistent column layout.

Right now CabrilloReader starts with started_ false and skips everything until START-OF-LOG, so a text that begins straight with "QSO:" lines produces nothing. Each line is then read in isolation: it is split into words, the worked call is found by looksLikeCall (a letter followed somewhere by a digit), and side() treats the first word of a side as the report whenever at least one more word follows. That guess depends on each line's content, so a serial, section or name containing a letter then a digit, or a side without a report, shifts the columns differently from line to line.

I let the reader be built as a fragment, with started_ set from that flag so lines are taken from the first one; parseCabrillo takes the same flag, and both default to false so existing callers still compile. Detection needs a matching test alongside looksLikeCabrillo: a line starting with "QSO:" before any ADIF tag. The log opener checks full Cabrillo first and only then the fragment test, falling back to ADIF. For the columns, rather than patching the call heuristic, I work out one layout for the whole log from all its QSO lines, in a separate layout header, and qsoFromCabrilloLine reads every line by it. When the lines fit no layout, layoutOf returns none, and the caller probably has to turn that into an input error. Columns after the received exchange, a transmitter number, are dropped.

Tests should pin down that a header-less fragment gives its QSOs, that a full log still ignores lines before START-OF-LOG, that a call-like exchange word no longer shifts fields, that a trailing transmitter number is left out, and that inconsistent lines yield no layout.